The script bindings for sprite masks and sprite render targets inherit a long, hand-typed list of timer getter and setter names. That list duplicates what the sprite's animated-property rows already know about each timer, so adding or renaming a timer on the sprite means remembering to edit the list too, and the two can drift without notice. I want the inherited timer names to come from the sprite's own property rows. The per-corner timers and the volume exclusion for masks must keep working, and scripts must still see the same method names as before.

Today `spriteTimerRun` is an inline constant holding every timer name by hand. It lists all the getters first, then all the setters. The mask and render-target method tables splice it into their bindings. Each sprite property row, reached through `CSprite::property` with a `SpriteTimer` value, probably already carries a `getTimerName` and a `setTimerName`. So the names live in two places, and only discipline keeps them in step.

I'll build the run from the rows instead. I loop over `SpriteTimer` up to `Count` twice: first collecting getter names, then setter names. That keeps the getters-then-setters shape of the old list. Two kinds of names don't map one-to-one onto rows. Move vertex and colour are held once per corner rather than as a plain row. I'll keep those in a small table keyed by the row they follow, which is Move for the vertex timer and Scroll for the colour timer, so they land where they sat before. Volume is skipped because a mask plays no movie. The old list had no volume timer, so skipping it keeps the set the same. The render-target table uses the same run, so it also gets no volume timer, as before.

I'm making this a function with a lazily built static rather than keeping an inline constant filled in at load time. The rows come from `CSprite::property`, which probably relies on static data defined elsewhere. Reading it during another translation unit's static initialisation risks running before that data exists. A function-local static is built on first call, after everything is ready, and only once. Because of that, the two method tables have to call `spriteTimerRun()` instead of naming the constant. Other users of the old name, if any, still need a look. `InheritedRun` also needs a default constructor and `push_back`, and I should confirm it has them.

The order matters more than it looks. If the binding tables resolve anything by position, or if output is compared against a recorded list, a reordering would show up. The derived order only matches the old one if the `SpriteTimer` enum follows the same sequence: Fade, Move, Scale, Rotate, and so on through split action. I believe it does, but I can't take it on faith. If a new row is added to the enum later, it will simply appear in the bindings, which is the point.

A test should build the run and compare it entry by entry against the old hand list, including its length. It should also check three specific things. Move vertex must follow move, and colour must follow scroll, in both the getter half and the setter half. No volume timer name may appear. A second check can bind a mask and a render target and confirm each old method name still resolves.